When the up-down (spin) control is disabled, clicking its arrows still appears to count as a press: it reports a step and may move the position. A disabled spin control should ignore arrow clicks entirely, with no delta reported and no stepping, as native controls behave.

UpDownControl reports each arrow press as a delta signal and steps Position within its range. The existing test shows the default range runs from 100 down to 0, so the up arrow reports -1, even at the end of the range. The Click path probably emits and steps without checking whether the widget is enabled. A programmatic Click bypasses Qt's own suppression of mouse input to disabled widgets, so the check belongs in the control's click handling. Putting it there covers both simulated and real presses, rather than relying on the event system alone.

The test pins this down. After the three existing clicks, the control is disabled with setEnabled(false) and Click(true) is called. The recorded deltas must stay at a count of three. Position should also not change, though the delta count is the key assertion. I am keeping the existing range-end behaviour as it is.